Setting the Iconize or Maximize property on a window embedded as an MDI child does not visibly work. The child's frame and the MDI area's layout do not update as they would for a user-driven minimize or maximize. Clearing both properties should also reliably restore the window.

Today ApplyWindowState on the top() widget starts from its current windowState() and clears the maximized and minimized bits. It then adds back whichever one the snapshot's Iconize or Maximize property asks for, and calls setWindowState when the result differs. For a top-level window that is fine. An MDI child, though, only rebuilds its frame (title buttons, shaded icon) and makes the area relayout when it goes through showMinimized, showMaximized or showNormal. A bare setWindowState flips the flag and leaves the visuals stale. So I switch to the show calls, each guarded by isMinimized or isMaximized so a re-apply of unchanged props does not re-show or flicker. When neither prop is set and the widget is maximized or minimized, showNormal restores it. Iconize still wins over Maximize, as before.

These calls also show the widget. ApplyWindowState probably needs a check that it only runs when the window should be visible. Tests should cover the MDI and top-level cases: each prop transition, minimize to maximize directly, and no-op repeats.